The plugin starts up with nothing to show for it: it adds no menu commands, never reads its saved preferences, and never listens for host notifications. It should set all of these up when it starts. It should also remove any panel it has opened when it shuts down, so nothing is left behind.

Right now Demarrage ignores its message. It returns early if gGlobals already exists. Otherwise it allocates the block, constructs Globals in place with every field zeroed, and stops there. Arret frees the block and clears the globals pointers. So the plugin never installs menus, never loads preferences, and never registers notifiers. Meanwhile the dispatcher is gaining routes for menu commands, notifications and the About box, and those handlers need Demarrage to have prepared the ground. I'll name the message parameter and pass message->d to AjouterMenus and AjouterNotificateurs, and call LirePreferences between them, all after Globals exists so they can write into it. I won't check their results. A failure in one step should not abort the others or the start-up.

At shutdown, gGlobals->Panneau may hold a dialog. Freeing the block while that dialog is still open would leave it orphaned. So Arret destroys it through sADMDialog when it is non-null. If the suite is missing, Arret returns kHostErrSuiteNotFound before freeing anything. Tests should pin down three things: start-up with each step failing independently, shutdown both with and without an open panel, and the early return when the dialog suite is missing.